Several test files each carry their own private copy of the same helpers: the `Ticks` alias, `ticksOf` for turning a bit mask into chakra ticks, `asInts` for comparing question orders, and in one file a helper that builds a finished, scored run. These copies can drift apart, and a new test that needs them has to copy them again. I want one shared definition that every test uses, with the same behaviour as today. While these files are being touched, their layout should also match the project's formatter, so that later changes to them stay small and readable.

The quiz test file currently opens with `using Ticks = std::array<bool, modChakra::ChakraCount>` and then declares `Q_DECLARE_METATYPE(Ticks)`. Inside an anonymous namespace it defines `ticksOf(int mask)`, which sets tick `c` from bit `c` of the mask, and `asInts`, which copies a `QList<qint16>` into a `QList<int>`. The run test file has word-for-word the same alias and the same two functions. The document-text test file has `scoredRun`, which builds a `modChakra` and a `ScriptedRandom`, calls `finishRun` with a list of keyed chakras, and returns the run together with its scores. Because these are duplicated in each translation unit, nothing keeps the copies in step.

My plan is to put these helpers in one shared test header and have each test include it. In the quiz file I add the include and delete the local alias and both functions. The anonymous namespace stays, because it still holds the scripted-draw setup for a Root-only run. I keep `Q_DECLARE_METATYPE(Ticks)` in the quiz file. That only compiles if the shared header provides `Ticks` with the same element type and count. I also need to confirm that the header does not declare the metatype itself, or the type would be registered twice. In the run test file, the `Scores = Tallies` alias and `toList` are local to that file and stay where they are. `scoredRun` moves out of the document-text test, so the shared header probably has to bring in `finishRun` and `ScriptedRandom`, or include whatever declares them. That still needs a look.

I could instead move the helpers into the existing `Fakes.h`, since every file already includes it. That header is about fake collaborators, though, and these helpers are about building and reading a finished run. A separate header keeps that split clear, and a test can take one without the other. Making the helpers `inline` in the header avoids clashes between translation units, now that they leave the anonymous namespaces. I have to check that nothing else in these files still depends on the copies being file-local.

The rest is formatting, and it should not change behaviour. I sort the includes so that `result/frmMDI.h` comes after the `quiz/` headers. I drop a stray blank line in the slot list and re-align the trailing comments in the draw-time command test. Long comparisons wrap at the column limit. The `_data` rows get re-flowed as the formatter wants: the command-script string stays on its own line, and the expected label, indexes and answer list follow. The column values themselves must stay identical. In `wizard_nextAndBack_data`, for example, "seven nexts" still expects "Question No. 8 of 8", index 7, option 0 and seven `Y` answers. The `Y`, `O` and `S` constants still read "Yes", "No" and "Not Sure". The same care applies to the run test's bank rows, including the two trailing-blank texts, the double blank in question 15 and the empty spare slot, and to the 56-entry stepwise order.

The main risk is a silent change inside a string literal or a list while re-flowing. I need to check, row by row, that every literal and number is unchanged. Another risk is that the shared `ticksOf` or `asInts` differs in some small way from the local copies. They need to use the same bit order and the same `ChakraCount` bound.

No new test is needed, because behaviour does not change. The check is that all three suites build against the shared header and pass exactly as before. `startTest_opensTheWizardAndUnloadsWithoutFarewell` and its order 48, 55, 54, 53, 52, 51, 50, 49, 0 are a good sign that `asInts` still behaves the same. The data-driven tests that pass `Ticks` through `QFETCH` confirm that the metatype still works with the shared alias.